In the status window, clicking a row whose printer model has no error catalogue file should leave the decoded error fields as they are. Today that case is not pinned down, so the window may show misleading or stale decoding. It must stay untouched.

Clicking a row in tableViewStatus decodes that row's error code and fills lineEditErrCode and the target fields. The lookup probably depends on a catalogue file chosen by the model name. When no file exists for that model, the handler should probably stop early rather than partly fill the fields. I want a test that guards this path so it does not quietly regress. I first select the Ready address in comboboxIP so the fields start at a known state. Then I set that row's ModelColumn to an unknown name, "Alien", and give it error code "2011". After clicking the row, lineEditErrCode must still read "0000".

I put this at the start of rowClickDecodesErrorCodeAndTargets and reuse its fixtures rather than add a new test. Afterwards I reset the model cell to "KX4410Q", so the Faulty click that follows, which expects "0612", starts clean. The handler itself may need an early return when the catalogue is missing. That still needs a look.